Officers can record attendance through log input, log following and raid roster loading, but the main panel gives them no way to see it. I want a fourth tab, "出席", after Options. It should show the attendance records as a table and stay current as more records are imported.

Right now the MainPanel constructor builds three tabs on tabs_: members, user rules and options. The attendance file is only written to; nothing on the panel reads it. The page widget itself lives in its own class, so all I need to do here is construct it with the shared State, append it as the fourth tab and keep the pointer in attendancePage_. The header also needs an Attendance() accessor so tests can reach it, for example to set its clock.

The harder question is freshness. The file grows with every import while the panel stays open. I could reload on each write, but that would tie the import paths to the page. Instead I hook QTabWidget::currentChanged and call Reload() whenever the attendance page becomes the current tab. That is cheap, and what the user sees is always current when they look.

Tests should pin down the tab count of four and the text "出席" at index 3. They should check the tab order within the page. They should also show that the page reads attendance.txt, including the damaged-record warning, when the tab is clicked.